The wording for PC-side key actions (play sound, start program, open file, open folder) is defined privately inside this file. Other places that check or describe profiles cannot reuse it and would drift out of sync. That wording should come from one shared place.

Right now this file has a local helper, PcActionWord. It casts a category byte to KeyCategory and returns "play sound", "start program", "open file" or "open folder". Any other category gets an empty string_view. Because the helper sits in the file's local helpers, it cannot be reached from outside, and profile checking probably needs the same words. I plan to delete the local copy and include session/ProfileCheck.h, which I expect to provide the same mapping. Leaving both in place would risk a duplicate name and two lists that slowly disagree.

The callers in this file still need a look. If the shared function has a different name or signature, each call site has to be updated. The exact strings and the empty result for non-PC categories must stay the same, since callers probably test for empty. A test should check all four phrases and confirm that an ordinary key category still gives an empty result.